The lint test that covers plain output, the summary line and exit codes also checks the `--json` form, so it pulls in the JSON helpers only for that one check. The JSON fields are already read back by a JSON parser in lint_json.py. Meanwhile the plain-text check matches only the start of a finding, so it never pins the full message or the trailing code tag. I want the test to check one whole text finding line exactly and leave JSON to its parser-based check. I also want the malformed-GAF cases test easier to read.

The lint test called LinesJsonSummaryAndExitCodes runs lint on a mod with a model that has an empty "torso" object. Among its checks are these three. It looks for the prefix `<path>: object "torso": warning: the object has no vertices` in the text output. It checks the totals line "lint: 1 model: 0 errors, 1 warning, 1 note". It also checks that a `--json` run emits a full record with path, code, severity, object and message. The test's own comment says those JSON fields and the totals are read back by a JSON parser in lint_json.py. That makes the string match here a second, weaker copy of the same contract, and it is the only reason this file includes cli/JsonLines.h, for `jsonString`.

The weak spot is the plain-text check. Because it stops after "no vertices", the rest of the message could change, or the `[no-vertices]` code tag could go missing or be misplaced, and the test would still pass. The JSON check did hold the full message text, "the object has no vertices; some engines measure every object's height and fail on it". So I'll move that wording into the text assertion. The expected line becomes the path, the object, the severity, the full message, then ` [no-vertices]` and a newline. Ending on "\n" means nothing can trail the code tag. The test then pins the severity, place, full message and code of one finding in the plain format.

With the JSON check gone, the test is renamed LinesSummaryAndExitCodes and the JsonLines include comes out. The rest stays as it is: the quiet run with `-q` still must not print "warning" or "lint:", and the usage errors (no arguments, a bare `--mod`, an unknown flag) still exit with 2. I considered leaving one small JSON smoke check in place. But the parser-based check on the Python side is the stronger of the two, and keeping a string match here would only mean editing two places whenever the record layout changes.

In MalformedGafFilesAreReasonsNeverCrashes, the case table is a local anonymous struct array that the loop reads through `c.`. I'll write it as a range-for over an initializer_list of tuples of what, bytes and expected text, and unpack each case with structured bindings. The cases stay the same six. Empty input and a header cut at 11 bytes both give "shorter than a GAF header". The changed version word gives "not a GAF file". The oversized count gives "do not fit". The entry past the end and the final name cut short both give "entry 1 lies outside".

There are a few details to get right. The initializer_list's backing array lives as long as the range expression, so the copies of `version.bytes`, `wide.bytes`, `past.bytes` and `cut.bytes` stay valid through the loop. Each binding is taken by value, so every pass copies the bytes. That is cheap here, and the loop copies them again into `exact` anyway so the sanitizer sees any overread past the file's real size. The empty case's `{}` has to build a `Bytes` through the tuple's constructor. I also need to check that `<tuple>` and `<initializer_list>` are reachable from this file's includes, and add them if they are not.

Other test files are being trimmed in the same spirit, dropping assertions that repeat what is checked elsewhere. For this file, the test has to pin the exact plain finding line with its code, the totals line, quiet mode, and the exit codes 0, 1 and 2. Every malformed GAF input must still yield its reason string and never crash.